Filling the drag-and-drop list with thousands of files is slow. Every entry, and its picture in the cache, costs a separate file status query, and on some file systems asking for a name that is missing means walking the whole folder. I want the first look and the final pass to ask each folder once, so a long list fills much faster. Entries that share one picture file must still get that picture recorded only once per fill, not again for each entry. The benchmark tool's own polling should not slow the program it is timing.

Today SetODLB_D takes a first look at the paths for up to kFirstPassMs, and FinishEntries walks every entry. For each one it either reuses that first look or calls LookUpMetafile(path), which probably asks the system about each file. When NeedsRecording says yes, it records the picture at once, up to kPicturesRecordedAtOnce or always after a drop, and otherwise leaves it for the timer batches. With thousands of files in a few folders, those per-file queries dominate. The cache code now offers FolderListingScope, which answers status queries from one listing per folder while it lives. So I open one in SetODLB_D and one in FinishEntries. The outermost_ member suggests nested scopes are allowed, which helps if one fill runs inside the other. I still need to check that.

The catch is the scope's stated limit: files made while it lives are not seen. Before this, when two entries pointed at the same picture, the second look-up probably found the file the first entry had just recorded. Under a listing it would not, so the picture would be recorded again or queued twice. I could reset the listing after each recording, but that throws away the gain. Instead I keep a set of pictures this fill has already claimed, whether it records them now or later. An entry whose picture is already claimed is treated as though the file exists. The key is the metafile path folded to upper case with CharUpperBuffW, because Windows names ignore case. The fold handles an empty path. The set is filled only when NeedsRecording is true, so pictures that already exist never enter it. I still need to confirm that the branch taken for a claimed picture gives the entry its picture once it is recorded.

Tests should cover two entries with the same picture, including names that differ only in case: the picture is recorded once and both entries show it. A long list should still record the first batch at once and the rest through the timer. The benchmark now works out the picture paths once, resumes its check from the first missing file, and sleeps between checks, so its polling stays light.